When one station runs a long report against the embedded database while another station saves, the save cannot commit until the report's read step finishes. Every station queued behind that save then stalls. Reads started outside a transaction should briefly let a pending save commit first. They should not wait again and again behind a writer that holds its lock for a long time, such as an import or an upgrade.

Today a long read's statement starts stepping as soon as it is bound. A save on another connection that already holds a file's write lock can commit only once no read is open on that file. So a report step begun at that moment blocks the save for the whole step, and everyone waiting on the save waits too. I want a short check before the step. If we are in autocommit, and the no-timeout case the other code tests with m_timeoutMs applies, I look through every attached database name for a reserved lock via the file's xCheckReservedLock. If one is held, I poll until it clears, up to kGiveWayMs, serving the wait window meanwhile so its Cancel still works.

If the lock outlasts the bound, it is probably not a save about to commit. I record that in m_writerHeldLong so later reads don't pay the delay each time, and I clear the flag once no reserved lock is seen. A test should pin down three things: a read yields to a short save, a read gives up after the bound, and a read stops waiting on a writer that is known to hold its lock long.